Setting keys are declared in scattered places. The spreadsheet export header defines its own "XLS path" key, and the print dialogs and online code keep theirs in separate namespaces. Every key should live in one central settings catalogue, so options are easy to find and cannot be declared twice.

The export header pulls in the settings key header only so it can define xlsPathKey inline. It is a user-scoped key in the general section named "XLS path", defaulting to empty, which means the home folder. ExportWorkbook reads it to pick the dialog's start folder and writes the chosen folder back. Other keys follow the same pattern: the cash report and voucher list dialogs have their own namespaces, and onlinekeys::downloadFolder sits apart. I am moving all of them into settingkeys, so here the key becomes settingkeys::xlsPath. The header no longer needs the include, and the comment now points to the central name.

The catalogue entry has to keep the same scope, section, name and empty default, so stored values still load. Callers that picked up the key through this header now have to include the key header themselves; the import-window test is one of them. The test should still check that the dialog opens in the stored folder and that the saved folder matches the native-separator form of the selected file's folder.